When a number box gets the focus from the window (Enter moving on to the next box), from the program, or from a shortcut, the caret sits before the first digit. Typing then prepends to the old value instead of replacing it. Only Tab selects the value today. Any keyboard or programmatic focus should select the whole value, as Tab does, so typing replaces it. A mouse click should still put the caret where the user clicked.

NumSpin derives from QSpinBox. It overrides focusOutEvent, which applies typed text, but has no focusInEvent of its own. Qt's spin box selects its text only on Tab focus. For any other reason the line edit keeps the caret wherever the last shown value left it, which for a centred box is before the first digit. I'll override focusInEvent, call the base class first, and then call selectAll() unless the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. A click should place the caret where it lands. A window or popup returning should leave the caret and selection as they were. Listing those exclusions is simpler than listing every keyboard-like reason, and it also covers OtherFocusReason, which is probably what the window's Enter handling passes. The header needs the new override declared.

The test will put a QLineEdit and a NumSpin in one window and give the plain edit the focus first. Then it focuses the box with each reason and checks whether the inner line edit's selection is exactly "0dB" (kind 3, value 600). For the selected cases it types "-6" and Return, and the value must become 540. The mouse case must not leave the whole value "0dB" selected.